The command-line tool handles one logger per run, picked by port. Users with several loggers want a long-running mode: a `watch` command that notices loggers as they are plugged in or removed. With `--download` it should download each logger that arrives, optionally saving it to history.

Today CliOptions::Command runs from None through History, and every command works on a single logger for one run. One download-related flag is `save`, and its comment ties it to the download command. A watch mode needs its own command value. It also needs a second boolean telling it to download each arriving logger, because watching alone should only report arrivals and removals. I keep this flag separate from `save` instead of overloading `save`. Watch can report without downloading, and it can download without storing. `--save` then becomes valid for download and for `watch --download`, and the comment on `save` should say so.

The parser also has to change. It needs the "watch" command entry. `--download` takes no value, just like `--save`. `--download` belongs only to watch. `--save` on a plain watch is rejected. `--history-dir` is allowed with watch. `--port` is refused, since watch finds loggers by USB identity. The tests should pin down that `watch --download --save --volume /v` is accepted. They should also pin down that `read --download`, `watch --save` and `watch --port` each fail with an error naming the offending option.